Outside Windows, the port a command opens can differ from the one named in the port list. A hand-typed bare name such as "ttyUSB0" is not taken as "/dev/ttyUSB0", and a text without "/dev/" falls back to some other port. The wanted behaviour is that a command opens exactly the device the list names, and nothing else. Also, a cable pulled mid-command should end the command and say which port went away.

Today openPort just opens whatever name the SerialLink already carries. Outside Windows that name came from configurePort, which took the port text only when it started with "/dev/" and otherwise used the last port the probe tried. After a successful open, normalisePortText replaced any text without the prefix by replacement(), which is "/dev/ttyS0" there. So typing "ttyUSB0" could open one port and then display a third. I'm keeping the Windows path as is, since "COMn" handling and "COM1" substitution make sense there. Elsewhere, openPort should set the port name from Ports::deviceName(host.portText()) just before opening. It only does this when the port isn't already open, so an open link is never renamed. normalisePortText then writes that same device name back to the list. deviceName leaves an empty text or an absolute path alone and prefixes "/dev/" to a bare name, so no other port can sneak in. With that, replacement() is Windows-only.

For the pulled cable, I'm adding reportLoss. It returns false unless wasDisconnected(); otherwise it appends a status line naming port.portName(), placed after the command's own failure text. The read loops check it before each send. Tests should pin down a bare name opening "/dev/<name>", an absolute path staying as typed, an open port never being renamed, and the disconnect line carrying the port name.